Unpacking a large packed word list runs on a single thread, so big lists decode slowly even on machines with many cores. Unpacking should be able to use several threads, chosen by the caller, and still give exactly the lines, fault and offsets that one thread gives.

Right now unpacker::unpack checks the sticky error, rejects input whose bound overflows (errc::too_large) and rejects an output smaller than unpack_bound (errc::output_too_small). Then it runs the decoding loop inline. The free wl::unpack does the same two checks and hands off to a fresh unpacker. A threaded path needs to run that loop on pieces without repeating the bound checks, because each piece writes into a region that is already known to be big enough. So I am splitting the loop into a private unpack_text that keeps the err_ check and the empty-piece handling, including returning carry_len_. The public unpack then does its checks and calls unpack_text. This mirrors the pack_text split on the packing side. I prefer it to duplicating the loop or adding a flag to unpack.

Next I add a free wl::unpack overload that takes threads and piece_len. It does the same bound checks with offset 0 and forwards to the unpacker's threaded member, which I still need to write. That member has to cut pieces just after terminators and fill in each piece's leading word once the piece before it is done. Tests should compare the output against the single-threaded path: the same lines, the first fault at its offset, and the bytes of a cut-off last entry. They should also cover empty input, threads set to 0, and tiny piece_len values.